Every file finished through the temp-and-rename path is synced to disk, and so is its folder. That includes the case where the target is itself a temporary file, such as the host's save of an export's private copy. That copy is never a result, and anything a power cut leaves of it is swept away. Those syncs add disk waits for nothing. Such targets should skip them, while every real result keeps its full durability.

FinishTemp calls ReadyTemp, which fstats the descriptor, refuses anything that is not a regular file, and calls Synced(fd) before copying the mode and owner over from the replaced file. After the rename or PutExclusive, FinishTemp ends with SyncFolderOf(final). So both the content sync and the folder sync happen for every target. When final's name part parses as one of our own temp names (ParseTempName with kTempSuffix), the file is probably swept after a crash anyway. Waiting for the disk there only costs time.

I'll give ReadyTemp a durable flag that gates only the Synced call. The regular-file check and the owner and mode handling still run either way. In the header the flag defaults to true, so other callers keep the sync without edits, and the comment there should say when FinishTemp leaves it out. FinishTemp decides durable from final, after ResolveLinks in the Replace case, so a symlink that points at a temp name is judged by what it actually replaces. It returns 0 instead of syncing the folder when not durable. I prefer this to a new Finish value because callers shouldn't have to know which targets are temp copies. The name already tells us. A test should check that a temp-named target still gets the right mode and content, and that an ordinary target still passes through both syncs.